The code is not laid out to the project's formatting style, and the four-code `for` header in `interpret` runs past the column limit. Every changed file should come out exactly as the formatter produces it, so that later changes carry no layout noise. No behaviour should change.

The loop in `interpret` goes over every panel slot of the device type. For each slot it tries the four reply codes `ReplyStatus`, `ReplyAccepted`, `ReplyChecksum` and `ReplyPicType`, and it keeps only replies that `replyMatches` accepts and whose body fields agree. That logic is fine. The only problem is that the range-for header with its braced list is wider than the formatter's limit. I split it so the initializer list moves to a continuation line, indented one level. This is the same continuation style used across the other files in this pass: parameter lists no longer aligned under the opening parenthesis, short functions expanded onto their own lines, trailing comments realigned.

I keep the four codes in the same order and leave the loop body alone. Only whitespace changes, so there is nothing new to test. The existing reply-interpretation tests should pass unchanged. Running the formatter in check mode should then show this file clean.